Small string helpers are duplicated and live in the wrong places. Trimming ASCII white space and ASCII case-insensitive comparison sit in the URL splitter's header, so code with nothing URL-specific, like the frontier's crawl-trap and admission checks, reaches into the url namespace to get them. The command-line code keeps its own trim and lower-casing copies, and the normaliser has its own FNV hashing. I want one shared home for these general text helpers, used the same way everywhere, so behaviour cannot drift between copies and the URL code keeps only URL concerns.

In this admission file, judgePath trims each path segment with url::TrimSpace before cutting at ';'. It detects repeated pairs of segments and counts repeated keys using url::EqualFold. isCrawlTrap and AdmissionRules::Permits trim the incoming URL with url::TrimSpace before url::SplitURL. Permits also checks the scheme against "http" and "https" with url::EqualFold. Once the split header stops declaring TrimSpace, EqualFold and LowerASCII, these calls no longer compile. So the file has to take them from the shared text header: text::TrimSpace and text::EqualsIgnoreCaseASCII.

I am moving the helpers into a text module rather than keeping them in url and re-exporting them. That keeps the URL splitter about splitting, and lets the CLI and the normaliser drop their private copies. The CLI's old trim and lower were std::string-based and used std::tolower, and the CLI now moves to the shared view-returning TrimSpace as well. This file's behaviour has to stay identical. The replacements must trim the same ASCII white space and fold only ASCII letters, or trap detection would start matching differently, for example treating non-ASCII bytes as equal. Segment keys are views into the path, so TrimSpace returning a view into its argument matters for the seen array.

Other places still need a look. Anything else calling url::TrimSpace, url::EqualFold, url::LowerASCII or url::Hash64 will break, and each caller should move to text:: or to text::Fnv1a. The normaliser's HashSink now delegates to that hasher, so NormalizedHash values must not change, because stored de-duplication keys depend on them. Tests should pin three things. First, judgePath still flags "/a/b/a/b" and a key seen three times regardless of case. Second, Permits still accepts "HTTPS://" with surrounding spaces and rejects other schemes. Third, NormalizedHash is unchanged for a sample of URLs.